The application state owns the database and every repository, but report generation, transaction import and database backup are not reachable through it. UI code needs one shared, correctly wired instance of each, created at startup alongside the repositories.

Right now AppState::initialize builds the Database and then creates each repository with the database and `this` as parent, so Qt ownership cleans them up. Callers reach them through const getters on AppState. The report, import and backup services exist as classes, but AppState does not create or expose them. Any view that needs one would have to build its own and pass in the right dependencies.

I'll give AppState three pointers, initialized to nullptr, with const accessors. I'll create the services in initialize, right after the repositories, because ImportService depends on the transaction and category repositories and those must already exist. ReportService and BackupService take the Database directly, matching how the repositories are built. Parenting to `this` keeps lifetime handling consistent, so no destructor change is needed. Forward declarations in the header keep includes light. A test should check that each accessor returns a non-null pointer after initialize succeeds, and is still null before it runs.